Smear is slow because its per-pixel inner loop adds up samples one at a time. The aim is a faster, vectorised sum on machines that support it. That path must return exactly the same channel sums as the plain one. The renderer's byte-for-byte results must not change, and a test should guard this.

Smear walks up to `length` samples per pixel along a direction set by the map value and sums channels 0..2. The sampled pixels away from the edges do not wrap, so the step offsets can be tabulated per map value. The sum then becomes a gather over `here + step[k]`. I want that gather split out behind a function pointer. It gets a scalar version and an SSE2 version, chosen once at compile time. The scalar one packs red and blue into 16-bit lanes of one 32-bit add. That lane packing and the vector reduction must agree exactly, or output bytes drift.

The fast-paths test file already compares fast code against direct formulas. A new test there should call both sum functions on the same pixel, `pixelIndex(128, 128)`, of a filled layer. It should cover every `length` from 0 to 255, to hit empty input, vector remainders and full blocks. The steps should reach both negative and positive offsets, up to one row away, while staying inside the layer from that centre pixel. The test asserts per channel and reports the length, so a failure points at the exact tail case. It needs the operations header for the declarations and `pixelIndex`.